When several share links are downloaded together, the user is only told the counts: how many were saved, how many were saved before, how many failed. They are not told which songs were saved or which links failed and why. The end-of-batch report should list the saved file names and each failed link with its reason. That way the user can act on the failures.

Today this file runs the batch through RunningBatch and also builds the only report text, batch_summary. That text is just the counts ("N 首：…"), with the kinds nobody had left out. A fuller report needs the links and each song's outcome, and the other user-facing words live in the messages module. So I'm moving batch_summary there, next to the new per-song message, rather than growing this file. Its tests then include that header. Without batch_summary this file no longer uses gbk_literal or join_text, so the text/literal.h and text/text_ops.h includes can go. Its declaration also leaves the batch header.

The fuller message lists songs saved before with the saved ones, by file name only. The name is taken after the last '/' or '\'. A failure message can span lines, so its newlines are flattened to spaces to keep one failure per line. Indexing stops at the shorter of songs and links. The test should pin the exact text for a mix of saved, saved-before and failed songs.